Reading an old data file currently stops with a syntax error when it meets a line longer than the reader's limit, so a file with one overlong line loses everything after it. Such lines should instead be read in pieces, with each piece taken as a line, so the rest of the file still reads. A line holding a NUL byte should be refused at that line with a syntax error, because a NUL is not text.

Today the old data file reader treats an overlong line as a syntax error. The test expects reading "pix 0.004", then 400 'p' characters, then "pix 0.008" to fail with the error at line 2 and leave pixs at 0.004. Other readers in the project are probably moving to the same rule: the keyed line reader now takes a long-lines mode that defaults to Pieces, and the .glm and section-file tests treat a NUL as the failure. I want the old-file reader to match them. Each piece of the long line is then read as a line. A piece of 'p' characters is probably ignored as an unknown line, since the file reads and no message is raised. The next real line then sets pixs to 0.008.

The old error path should stay covered, so I would make a NUL byte inside a pix line on line 2 the input that fails. It should give the same syntax message for line 2 and keep pixs at 0.004. The garbage-bytes case began with a NUL and now would fail. I would change that leading byte to \x03 and the length to 15, so it still pins down that binary junk with no NUL reads without messages.